When a file that only its owner may read is copied into a sample folder that carries a default ACL, the copy can pick up that ACL and end up readable by the user the ACL names. This must not depend on where the copy lands: loose in the sample folder, inside a folder copy that an earlier run left there, or inside an open folder copy made during this run. Open files and folders should still take the default ACL as before. A file already sitting inside an earlier folder copy, even one the export cannot read, also needs to be handled the same way as one at the top level.

The copy routine, platform::copyFileOrFolder, creates each file or folder under the process umask. Where the parent has a default ACL, the kernel hands that ACL to every new entry. For a source with mode 0600 that defeats the point: the copy ends up with an access ACL naming another user. In a related test, a default ACL set on a folder another user may write is probably stripped from a private copy. What still needs pinning is the plain case: root's own folders that no other user may write, but that carry a default ACL anyway. I suspect the copy only checks the top destination folder and misses nested ones. One kind is a folder copy left by an earlier export. The other is a folder made open during this copy, which inherited the default ACL and passes it on again.

I want the rule to rest on the source, not on the folder. A private source gives a private copy with no ACL at all. An open source, 0644 for a file and 0755 for a folder, keeps what the folder gives it. Checking whether another user can write the destination is not enough, because the ACL comes from the folder's default entries whoever owns it. Trying to read the folder's default ACL first and act only when one is found also falls short. The other test shows a default ACL can appear after that look. So I will deal with the private copy itself once it exists, at every depth.

For the test, I fix the umask at 022 while copying and restore it afterwards. I make the sources' path 0755 so nothing hides them, and give the sample folder and an existing Piano Samples/Strings a default ACL for nobody. Where setfacl is missing, or the filesystem refuses default ACLs, the test is skipped rather than failed. I copy loose.wav and then the Strings tree. The tree should report three copied files: secret.wav, open.wav and made/deep.wav. The three private copies must carry no ACL, while made and open.wav must carry one. That last check guards against a fix that simply strips every ACL.

A second, smaller edge sits in the locked cases. The previous case covers an unreadable file already at the destination. I add the same situation one level down: Piano Samples/Strings/C3.wav exists, and the source Strings/C3.wav is a hard link to it. The copy should list Strings/ and Strings/C3.wav, with the same counts and empty messages as the top-level case. That shows the walk into an existing folder copy treats such a file the same way.

Beyond the code that creates files, I need to check that the folder walk handles both existing and newly made folders. It should never rely on the top folder's ACL state alone.